When a dimension variable is read from a drawing file, the only test today is whether it lies in the range meant for typed-in values. Values that real files carry outside those ranges should be kept. Only values no drawing can hold at all should be repaired: non-finite numbers, texts containing NUL, and arrowheads that are not valid blocks.

Today the header offers odDbDimVarValueAllowed, which checks a value against its range, plus odDbCheckDimVarValue, which words a refusal. Both check against ranges that are meant for values a user types in. A reader that uses them on file input has to repair values that real drawings legitimately carry, such as DIMLWD 9999, DIMDSEP 0 or DIMALTF 0. I want a second, weaker predicate, odDbDimVarValueStorable. It refuses a number that is not finite. For text and arrowhead rules it falls back to odDbDimVarValueAllowed, because those checks are about whether the value can be stored at all (no NUL, and a block that odDbMayBeArrowhead accepts). Every other range check is left out.

I'm not loosening odDbDimVarValueAllowed itself, because typed-in values should still be refused with the range. The tests should pin down that out-of-range numbers are storable, while infinity, a NUL-bearing DIMPOST, and layout or anonymous blocks as DIMBLK are not. The file reader probably needs to switch to the new check, and that still needs a look.